Look-ups in a B-tree that arrive in no order, as a correlated subquery's do with one look-up per outer row, make the tree stop trying its fingers for a while. Nothing yet pins down that this back-off is correct and recovers. Every answer has to stay the full search's answer, even after another tree object on the same file has split and merged the pages a finger last stood on. When ordered look-ups return, they must be about as cheap as they were before the disorder, not left paying for a full search.

As I understand the tree, a look-up probably tries the remembered path (the fingers) first and falls back to a full search from the root. When many look-ups in a row miss, it stops trying the fingers for some stretch. That rule has two risks. A finger that goes unused while the file changes through another object can point at a page that has since split or merged. And if the back-off never lets go, an ordered run after a random stretch keeps paying full-search costs with no wrong answer to show for it. Neither risk is covered yet, so I want one test that checks answers and cost together.

I compare every answer with a std::set model rather than with fixed values. The helper probes with the lowest serial and checks the result against lower_bound in the model, including the "none" case past the end. That gives exact expectations even after the other object's inserts and deletes. The tree holds 4000 items at even values, and I require a height of at least 3 so the fingers cover more than one level. I run versions 1 and 6 because their page layouts differ.

To measure cost I use the compare counter in CountedLessValueSerial. An in-order run makes 200 consecutive look-ups and counts only the last 100, so the fingers have had time to return before anything is counted. The baseline is one such run at 1000. Then come 100 random look-ups from an rng seeded per version, which keeps any failure reproducible. After that the other object inserts odd values from 1001 upward, right where the fingers last stood, so pages there split. It deletes some neighbours when v % 7 == 0 so pages can merge, and it mixes in three random look-ups whenever v % 5 == 0, so the fingers are idle while the pages move. I am relying on the other object's changes being visible to this object's Find, probably through a shared file change count.

Next comes an in-order pass over the changed region, checked only for answers since its cost now covers a denser area. Then another random stretch, and a final in-order run at 5000, a region the changes never touched. Its counted compares must be under 1.2 times the baseline. The comment says a full search costs about twice as many here, so that bound separates "fingers back" from "stuck on full search" with room to spare. The random values can go past the largest key, which covers the end-of-tree case.

The test ends with AuditAgainst(model.size()) so that the structure and item count are checked after the other object's splits and merges. No production code should need to change for this. If the 1.2 bound fails, the back-off is too sticky, and I look there rather than loosening the bound.